The screen for editing a saved entry checks a new card number or IBAN only by counting characters, with the lengths 16 and 24 written into the screen itself. The other number forms now share one set of card, account and IBAN rules. So a new value can pass here and then be refused elsewhere, or the two places can drift when a rule changes. The edit screen should judge a new card or IBAN by the same rules and lengths as the rest of the app, and keep the messages users see today. Its number field should also know what kind of bank number it holds.

Today `failedChecks` first returns the edit note when both the new name and the new value are empty. If a value was typed, it calls `numberLengthFailure` with the stored kind and the value's UTF-16 length. That function is a bare length table. A card must be exactly 16 (`APPLICATION_UI_WRONGCARDNUMBER`), an account exactly 13 (`APPLICATION_UI_ACCUNTMUSTBE`), a loan exactly 13, a bill at least 6, and an IBAN exactly 24 (`APPLICATION_UI_FACILITIESSHEBANUMBERLENGTH`). The `newValueRows` for card, account and IBAN repeat those numbers as maximum lengths, and nothing tells the form row which bank number it holds.

The cause is that this screen kept its own copy of the rules. The add screen, the reset-passcode form and the BIN calculator are moving to `BKCardNumber`, `BKAccountNumber` and `BKIBAN`, so this copy would be the one place left that only counts characters. I'll replace the length-only function with `numberFailure`, which takes the typed text. Cards go through `BKCardNumber::fromText(number).failure(...)`. IBANs go through `BKIBAN::fromText(number).failure(BKIBANCheckDigits::LeftToServer, ...)`, the same way the add screen checks a saved IBAN, so the check digits stay with the server. Each type's `failure` takes a pair of message keys, and I'll fill both slots with today's key for that kind. That keeps the wording on this screen the same. It probably doesn't matter which slot names a missing number here, because an empty value never reaches the check.

Accounts are the exception. The shared type knows a check digit, but a saved account number is only measured, like the add screen does. Its check digit is left to the form that later uses it. So the account case keeps a length test, now against `BKAccountNumber::kLength`. Loan and bill numbers have no shared type, so their checks and their 13 and 18 limits stay as they are.

I'll also pass the right kind into `newValueRows` through a defaulted last parameter. That parameter lands on the number row, the way the reset form and the BIN calculator mark their fields. The row lengths come from `BKCardNumber::kLength`, `BKAccountNumber::kLength` and `BKIBAN::kDigitCount` rather than literals. Loan, bill and unknown kinds keep the default, so their rows act as before. The new includes for the three types go at the top.

Before I finish, I need to look at what `BKCardNumber::failure` checks beyond the length. For example, it may refuse non-digits or want the own-bank prefix the reset form uses. A stricter card rule would change what this screen accepts, and I should know that before it ships. I'll do the same for how `BKIBAN::fromText` counts digits. If it drops a leading country code or spaces, typed input may count differently from the old raw UTF-16 length. The field's maximum length should then match what the rule expects.

Tests should pin these down. Both fields empty still gives the edit note. A name with no value skips the number check. A 16-digit card passes, and a shorter one gets `APPLICATION_UI_WRONGCARDNUMBER`. An IBAN with the wrong digit count gets the SHEBA length text, while a well-formed one with bad check digits passes, since those are left to the server. A 13-digit account passes whatever its check digit, and other lengths get `APPLICATION_UI_ACCUNTMUSTBE`. Loan and bill keep their old limits. The card, account and IBAN rows should report their kind and the shared lengths.